Listing rows keep each member's position, sizes and other fields only as display text. Every caller that needs a number parses that text again and has to handle the failure itself. The rows should carry these values typed, and the text should be produced only for display.

Right now ViewArchivedMember reads the selected row's SubItems[TListingRow::Position] string and calls ParseDecimal64 on it twice: once to check that the row has a position, and once more to compute the member's data offset past kArchiveEntrySize. The same pattern repeats in the restore planner, the update pass and the fuzz check. So one value gets parsed from text many times, and a position built in code has to be turned into a string (std::to_string) just so FindMember can parse it back. I am giving TListingRow typed fields: Position, Size and PackedSize as optional int64, plus Folder, TypeName and FileDate. A SubItem(index) accessor formats them only when the view asks. I am keeping the accessor for display and not the string array, because the numbers are what callers actually consume.

Here, position becomes row ? row->Position : std::nullopt. A missing row and a row without a position both still lead to the "ne se trouve pas dans l'archive" message. FindMember has to take the optional position. Its callers in the restore, update and fuzz paths change along with it, and the copy and move members of TListingRow must carry every new field. A test should confirm that SubItem for the position column gives the same decimal text as before, empty when there is no value, and that a row with no position still reaches the "not in archive" branch.